Amounts typed with more than two figures after the decimal point, such as "22300.005" or "0.001", should be refused with a message that says why. This covers the cheque entry boxes and grid on the slip form and the amount to be credited in the slip modes. Today such a figure is either taken or turned away as out of range ("more than the net"). That message is wrong, and the figure cannot be kept to the paisa anyway. The refusal should name the box, nothing should be written, and two decimals such as "41000.50" must still be accepted.

On the slip form, when the amount to be credited is not taken, the handler tells the user `vb::isNumeric(Text5->text()) ? kAmountRange : kAmountInFigure`. A numeric value with three decimals is numeric, so it gets the range message. That sends the user looking at the net total when the real fault is precision. The cheque amount box likewise has only the "in figure" and range refusals. I want a third refusal built from the box's own name, following the pattern "<NAME> IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT". For the slip, the name is "THE AMOUNT TO BE CREDITED".

I would rather classify the fault once than keep extending the ternary. A small helper can ask a fault classifier (not a figure, finer than the paisa, otherwise range) and choose the message. It also needs the net from Label13, since the range depends on it. The register form's checks need each column's display name next to its "must be a number" text, so the same phrase can be built there. Negative and tiny values such as "-0.001" and "0.001" are worth thinking about. They could trip the range check first, so the precision fault has to take priority for these values. A trailing nought in "41000.50" is not a third figure.

The tests should pin the exact message per box. In the hostile slip test, after Enter and then Command4, the shown prompts should be the paisa message twice, and Label26 should read " ". The cheque grid edit should return the message and leave the row unchanged. The register and allotment paths should file nothing.